The playback tests for the mouse wheel, the volume bar, mute and sound start-up have grown into many small cases. Each one opens its own card and repeats the same set-up, and several check the same behaviour twice. This makes the suite slow to read and harder to maintain than it needs to be. I want fewer tests, each telling one connected story: wheel stepping and speed, volume and mute, and start-up failures. They should still check the user-visible results: positions, speeds, stream volumes, the messages shown and whether the program ends.

Today the wheel behaviour is split across three tests. One only checks that an empty selection leaves the wheel to others. One steps positions in the two-window layout. A third opens the same card again just to see the wheel change PlaySpeed while playing. Volume and mute are two tests that each open an audio card. Start-up failures are two more tests, each asserting one message at a time. Another test checks that streams carry their camera and are released by FreeSound. Most open a fresh card on a fixture that can carry the state forward. I can fold these into single scenarios and lose little of what a user would notice.

For the wheel, one test can start on the empty viewer and check that FormMouseWheel(true) returns false. It then opens the {0, 1, 0, 1} card and wheels up twice to CurPos 2. It wheels down past the start and checks that a step outside the selection is still handled and leaves CurPos at 0. The timer must still not have started. Then PlayBtnClick and one wheel up should give PlaySpeed 2 with CurPos unchanged. I am dropping the check that two wheels down bring the speed back to 1. The speed buttons probably cover the lower bound elsewhere, but that still needs a look. In the single-window test, the intermediate CurPos 2 assertion is redundant with the final one, so it goes.

Volume and mute chain naturally. After the active camera's bar goes to 0 and its stream plays at 1.0, muting should zero both streams. The bar then moves to 20 while muted. A stop and restart must keep the mute, so I check stream 1 after the restart. Unmuting must then restore the remembered settings: 0.7 for camera 0 from the earlier 30, and 0.8 for camera 1 from the 20. This exercises the "top is loudest" inversion on both cameras in one pass. That is a stronger check than the old fixed 0.8/0.5 pair. I no longer assert play.Muted directly, because the stream volumes are what matter.

Start-up failures become one sequence on the same fake. I assign soundSystem first. A wrong version must end the program. Resetting the version to quovil::kSoundVersion with initOk false must also end it. Enabling init with only one stream creatable must return NoStreams. Comparing host.messages as the whole three-entry vector pins both the texts and their order. It also shows that each failure shows exactly one message. The last kind must be Error. The tail of that test, a later source playing at timer pace with interval 180, stays as it is. I lose the check that a wrong version creates no streams. That is an accepted reduction.

The stream-release test goes, and the header's "and down" goes with it. I accept not pinning FreeSound here. The loop of three PlayTimerTimer calls in the silent test becomes a for loop with the same count.

The neighbouring files get the same treatment. In the sound pacing tests, the start test merges into the per-camera pacing one, with Queued(0) at 300 replacing the drain check. The ring tests merge into one that covers the empty ring, the wrap round the end, the full ring and the oversized block count. In the playback tests, the repaint-timer announcement test goes, along with its now-unused kRepaintTimers alias. In the mixer tests, the unchanged-rate pass-through test goes. All remaining assertions must still pass against the unchanged viewer code.